The opposition page's player list clips tall status icons to one list line with its own private routine. That routine copies what DoIcon does internally: it writes the "DoIcon" log entry by hand and works out the pixel scale from icon sizes. Any later change to how DoIcon logs or draws would leave this page out of step. Drawing an icon clipped to a maximum height in menu units should be a shared menu primitive, so pages get clipping without duplicating drawing or logging details.

DrawPlayerList now calls a local DoIconInLine. It asks GetIconSizeScaled for the icon's height in menu units and calls plain DoIcon when that fits within kPlayerListLine. Otherwise it fills in a MenuPrimCall named "DoIcon" itself, guesses the scale as pixelHeight divided by the scaled height (at least 1), and draws only the middle kPlayerListLine * scale rows through DoIconPart. That is a second copy of DoIcon's logging. It also skips DoIcon's MenuBufferPixels() check before drawing, and the page pulls in menu_buffer.h only to get at these internals.

I'll move the clipping into the primitive layer as DoIconWithin(x, y, alignment, icon, maxHeight). It logs and returns early exactly as DoIcon does, then draws min(iconHeight, maxHeight * gMachine.scale) rows centred vertically. DoIcon becomes DoIconWithin with INT16_MAX, so for it the minimum is always the icon's full height and nothing changes. I could have left DoIcon alone and added an overload, but then the log code would exist twice again in the primitives. Negative heights clamp to zero rows. An odd leftover loses its extra row at the bottom because of the integer halving. Using gMachine.scale rather than a ratio of sizes is probably the same value for these icons, but that needs checking. The header comment should say the log still names the call DoIcon.

With the helper gone, the page only calls the primitive with kPlayerListLine, and the menu_buffer.h include goes. A test should pin down three things. A tall status icon still yields one "DoIcon" log entry with the same x, y, icon and CENTRE_TOP alignment. It draws only its middle rows. A short icon draws whole, exactly as DoIcon would.